The scan command handles the collection file in its own way, unlike the other editing commands. When saving fails it always prints the generic "cannot save" message, whatever the real cause. It also says nothing when only the backup could not be written. Scan should lock, load and save a collection exactly as the other editing commands do, so users get the same, accurate error reports everywhere.

Today ScanCommand::Execute takes the lock through LockCollection and builds its own CollectionStore. It loads only when the file already exists, so scanning into a new collection starts empty. At the end it calls SaveCollection and, on failure, reports TextId::CannotSaveFile, ignoring both the SaveResult status text and backupFailed. The other commands each keep a private Load/Save pair that does report those, so the behaviour differs by command. That duplication is the cause.

Rather than copy the Save helper into this file once more, I am moving every editing command onto the shared EditedCollection, which holds the path, error stream, context and store. Scan calls Lock() and then Load(true). The argument probably means a missing file is fine and the store stays empty, which keeps the current scan-into-new-file behaviour; I need to check that. It then works on edited.store() and ends with edited.Save(). New, update and the file-level Load/Save helpers change alongside it. Tests should pin down that scanning into a missing collection still creates it, that a failed save shows the status-specific message, that a failed backup names the backup path, and that a held lock still makes the command fail.